Parking meter mode lives in one process-wide setting. Every button description and command name reads that global, so two connections in one process cannot disagree, and tests have to save and restore the global. Each device connection should carry its own setting, and the names it gives buttons should follow that setting.

Right now CommandButtonName, DescribeButtonData, ButtonDescriptionLine and the related button routines default their parkingMeterMode argument to LinkSettings().ParkingMeterMode. Because of that default, the translation header includes DtuSettings.h. The unit test ProcessWideParkingMeterModeIsTheDefault pins that behaviour down: it flips the global and checks that command 10 reads "Write Schedule" and then "Print Schedule". I could keep the default and just let TzSSDTU override it. That leaves a quiet path back to the global for any caller that forgets to pass the argument. So I am removing the default, which makes every caller state the mode. The device API passes the mode from its connection, and TzSSDTU is built from a TzLinkSettings object.

That makes the process-wide test invalid, so it goes. The fixtures stop touching LinkSettings() and instead build the DTU from a local settings object. A service test replaces the old check. It runs the same command-10 button through ReadButtonInfo and ReadButtonInfoList once with the object's mode on and once with it off, and expects "Write Schedule" when on and "Print Schedule" when off. Any remaining callers that relied on the default will need updating.